When the value estimate is exported with "solo dati", the rooms table only lists rows that name a room type. A row with a surface and a weighting but no type is still counted in the totals, yet it is left out of the table. The printed table then does not add up to its own TOTALI row. Every row the totals count should appear in the table, numbered in window order.

Today solodati_Click builds the list of rows for the rooms table only from non-empty q.tipol entries. The totals are worked out separately. They skip a row only when rigaCompleta fails, or when a value passes RegolaNumerica but does not parse. So a row like surface "100" with weighting "100" and no type adds 100,00 to TOTALI mq. but has no line in the table.

I'll move the totals' inclusion test into a named helper, contaNeiTotali. Both totali and a new righeAmbienti can then share it, and the table and the totals cannot drift apart again. I prefer this to copying the condition into solodati_Click. righeAmbienti keeps rows that have a type even with no surface, and rows that count without a type. It does not keep typeless rows whose value is not a number, such as "1,,5".

The test's Stanze helper also has to stop dereferencing parseItalian on such values. In the export test, the typeless row is listed as " 1", its type cell is blank, it shows 100,00 / 100,00 / 100,00, and the totals come next. A unit test should pin down which rows are listed and that supt sums exactly those counted.